The data module Tfdm exposes its connections and company/branch datasets as public members. Every caller reaches into them directly, reading and reopening them as it likes, and the session values sit there alongside them. We want Tfdm to own that state behind accessors, so the data module controls how it is reached. The electronic-invoice code that builds the issuer and reads documents needs to keep working the same way through that narrower surface. The issuer's name, NIT, address and city, and the invoice query, must come out exactly as before.

This file reads the company row to fill the issuer in lea_emisor. It takes the name, splits the NIT into identification and check digit, and keeps the address before the first comma. It looks up the suggested city's name with a query on the Quorbit connection, and lea_documento runs its big one-statement invoice query on the same connection. All of that touches dm.CCompania and dm.Quorbit as plain members. Tfdm is turning those into private members, apparently named m_compania, m_quorbit and m_general judging by its constructor, with accessor methods. The direct member reads here will stop compiling, so this file has to follow.

The fix is mechanical: call dm.CCompania() and dm.Quorbit() wherever the members were used. I keep the accessor names identical to the old member names rather than inventing getters like compania(). That keeps the edit one-to-one across this file and the others, such as the document context, the third-party service and the sign-in code now called InicioSesion. I don't change any logic. The guard stays isOpen and !isEmpty and !eof before reading fields, so a company row that is missing still leaves the issuer fields at their defaults. The city lookup still yields an empty string when no row comes back. I assume the accessors return references, so the dataset's cursor state is shared and not copied. That needs a look in Tfdm's header, because a by-value return would break value() on an open dataset. Session fields like sucursal and usuario move under dm.sesion() elsewhere. This file doesn't read them in the parts I'm touching, but any other spot in it that does needs the same treatment.

A test should pin that lea_emisor still gives the same nombre, identificacion, dv and comma-trimmed direccion from a seeded COMPANIA row. It should check that ciudad resolves from ciudades, or stays empty for an unknown code. It should also check that lea_documento returns the same document for a known invoice.